The report designer model only edits one object at a time and lets bands sit wherever they are dragged, so pages end up with overlapping or gapped bands that don't reflect the order in which they run. It also lacks the basic editing tools expected of a designer. Users should be able to select several objects, align and nudge them together, copy, cut, paste and duplicate between designs, drop a dataset field onto a band, and preview the report without saving. Bands should stay stacked in running order, with a data band's headers, footers and nested bands moving with it. Undoing back to the saved design should clear the "modified" mark.

Today the model keeps a single selected object, stored by name in `selected_` because undo replaces the objects. `select` and `selected` are the whole selection API. `addObject` needs a point, and `setGeometry` on a band only keeps it vertical and full width, so a band lands wherever it is dropped. `isModified` just returns `modified_`, which `markSaved` clears. Any edit followed by an undo back to the saved state still reports unsaved changes. There is no clipboard, no alignment, no keyboard nudging and no way to see the report run before saving.

Selection becomes a `QStringList` of names. Undo restores a fresh copy of the tree, and names survive that while pointers don't. The last name is the one whose properties show, and alignment uses the first as its reference. A page is never part of the list, and `selected()` still falls back to the page when the list is empty. Moving or deleting a container together with its children would act twice on the children, so I need an outermost-selection helper that drops objects inside other selected ones. Rubber-band selection skips bands, and it skips a container that wholly holds the rectangle, taking that container's children instead. Otherwise dragging inside a band would select the band.

Band stacking is the core of this. I don't store an explicit order. I derive running order from Top on each add, move, resize, paste or delete, then restack the bands one below another with a fixed gap (12, leaving room for captions). A loaded design is left as it stands so opening a file never rewrites it. Moving a band has to carry its block. For a data band, that means the group and data headers just above it, plus its footers, child bands and deeper data bands with their own headers below it. Other bands carry only their children. During a drag gesture I remember the moving band and the order before the move, and place it once the gesture ends. Re-sorting on every mouse event would make bands jump under the cursor. A band added without a point goes after the selected band. A header goes before the selected band instead, and a footer after it. With nothing selected, a band goes at the end, except that title and page headers go on top. So `addObject` now takes an optional point.

Clipboard content is a static vector of copied objects shared by every design in the run. That allows pasting from one open design into another. Pasted objects go into the selected band or container. They keep their place, or sit a grid step further when that spot is taken, and they are renamed on collision. Duplicate reuses the paste path with a "beside" flag, so the clipboard stays untouched. Multi-object operations (delete selection, move, resize, align) each make one undo step, so they go through a shared `pushUndo` rather than a checkpoint per object.

For the modified mark, I keep the serialized design text from the last save, or from the start, and compare the current design against it. That way undoing back to it clears the mark, and `markSaved` updates the text. Preview has to run the report script over the host's datasets and the design's own dataset components. A script can change the design while it runs, so I'll probably snapshot the design and restore it afterwards, returning no pages with a reason on failure or on cancel at a dialog page. The model should also guarantee a report page in an empty design so bands have somewhere to go. The view side needs a draggable field tree, key handling and a preview window seam.

Tests should pin down several things. The stack positions should be exact, for example title at 0, master at 32 and footer at 64 with heights of 20. A header dropped on the upper half of the master band should insert above it. Block moves should carry headers and footers. The existing geometry test now expects a lone band to stack at the page's top. A new design should start with a report page and be unmodified. Undoing back to the saved state should clear the modified mark.